Launching with a stored session still asks the keyring for the session's tokens while launch work is under way, and this can hold up the first frame. The request should wait until launch hands over to the event loop. Requests issued before the tokens arrive must still wait for them.

Today didFinishLaunchingWithOptions checks UserDefaults for "userDetails" and, if it is there, calls SecureStore::shared().beginLoad(kSecureKeys). The comment says the load runs on the secure store's own thread while the launch goes on. Even so, the request is issued in the middle of launch, and starting the keyring lookup probably costs time or contention that delays the first paint. I want the keyring asked only once control reaches the event loop. Moving the call site would scatter the logic, so I would probably queue the work inside beginLoad itself, in the secure store's code. That keeps this call, and its condition, unchanged here.

This file then only needs its comment updated to describe the deferred timing. Callers such as UpdateUserDetailsOnLogin still wait for the tokens, and I should check that they do not assume the load has already started. A test should show that beginLoad returns without touching the keyring before the event loop runs. It should also show that a request made in that window still gets the tokens.